The whole-report PDF benchmark measures peak memory with its own private helpers that read /proc/self/status and reset the kernel's high-water mark. The shared benchmark support code already reads status fields in megabytes, so every benchmark that wants the same peak measurement would have to copy these helpers again. The peak-measuring pair should be available from the shared benchmark support. This benchmark should use that shared version and report the same report-versus-direct peak growth it does today.

This benchmark file defines statusKb, resetPeak and peakGrowthMb in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current resident size, then returns VmRSS in kilobytes as a long. peakGrowthMb subtracts that from VmHWM and divides by 1024. The shared support header already declares statusMb(const char *key), which parses the same status lines but returns megabytes as a double. So the logic is in the wrong place, and it carries a kilobyte variant that nothing else needs.

I will move resetPeak and peakGrowthMb into the support code next to statusMb and declare them in its header, with a comment saying what the returned value means. Because they are built on statusMb, they work in megabytes throughout. resetPeak returns a double, and peakGrowthMb(double before) is a plain subtraction with no division by 1024. In this file I include BenchSupport.h, bring in the two names with using declarations from QuellonBench, and delete the local statusKb and both helpers. The two call sites in BM_WholeReportPdf store the result of resetPeak in a long today. They have to become double, or the megabyte value is truncated to whole megabytes.

The reported numbers should stay the same up to rounding, since VmRSS and VmHWM are still read and only the unit conversion moves. If /proc cannot be read, both helpers still fall back to zero through statusMb's return of 0. Other benchmarks that copied these helpers probably need the same switch, which still needs a look. A run of this benchmark should show reportMb and the direct peak figure in the same range as before.